The lookup tool can answer what a whole plate prefix or place means, but it cannot help someone who is partway through typing a plate number. A plate-entry keyboard needs to know which keys can validly come next after what has been typed so far (for example, after 粤B12345 only some letters are allowed), so it can disable the rest. Add a command-line mode that takes a partial number and prints the keys that may follow, one per line, with a JSON form under --json. It should exit "not found" when nothing can follow.

Today the tool dispatches on a Mode enum. Each option in ModeOptions maps a flag to a Mode, an operand count and a description of its missing value. ModeFunctions is a table of Tool member functions in Mode's order, and a static_assert ties its size to Mode::Count. The existing modes, from Rows through Search, all take a finished query and answer with rows or prefixes. None of them reasons about a number that is still incomplete. The knowledge of which characters can follow a prefix belongs to the lookup library rather than the CLI, so I plan to call a library function, KeysThatMayFollow, declared in lookup/plate_number.h. It takes the typed text and the book's index and returns a vector of u16string_view keys. The CLI only formats that result.

Adding the mode means four coordinated edits. I add Keys before Count in the enum, add a "--keys" entry with one operand and the text "a number typed so far", declare and define Tool::Keys, and append &Tool::Keys to ModeFunctions in the same position as the enum entry. The static_assert catches a missing table entry, but it cannot catch a wrong order, so I check that one by eye. The usage text gets a synopsis line and an option description with the 粤B12345 example.

For output I considered reusing the row or prefix writers that Search uses. A key is not a row, though, and a keyboard client wants the whole set at once. So plain mode writes each key as UTF-8 on its own line, and JSON mode writes a single array of JSON strings built with AppendJsonString, followed by a newline. That keeps JSON Lines framing with one line per answer. Both paths then call out_->EndRow() exactly once, which treats the key set as one row for flushing. The exit status follows the existing convention: ExitNotFound for an empty set and ExitFound otherwise. An empty result still prints "[]" in JSON mode and nothing in plain mode, and I think that is right for a client parsing the output.

Some edge cases depend on KeysThatMayFollow, and I need to confirm its behaviour there. The first is an empty operand, which should probably offer the province abbreviations. The second is text that already forms a complete plate, where nothing follows. The third is text that is invalid so far. Non-ASCII keys such as 挂 or 学 have to survive the UTF-16 to UTF-8 conversion in both output modes.

Tests should pin down several things. --keys with a typical partial number lists the expected keys, one per line. --json emits exactly one array line. An impossible prefix exits with ExitNotFound. A missing operand reports "a number typed so far". The help text includes the new synopsis line.